The platform text helpers fail to build on Windows. They include POSIX-only headers (langinfo.h, locale.h) and lower-case non-ASCII characters through a POSIX locale API that Windows lacks. The project is being ported to Windows, so this file must compile there. Case-insensitive comparisons of names must still fold accented and other non-ASCII letters, not only A–Z.

Today `lower` handles ASCII directly. Every other code point goes through `towlower_l` with a `locale_t` from `caseLocale`, which uses the user's classification locale when it is UTF-8 and falls back to C.UTF-8 otherwise. That depends on langinfo.h and `locale_t`, neither of which exists on Windows, so the whole block has to be conditional. I keep the POSIX path as it is and add a Windows `lower` with the same signature. Its `wchar_t` is 16-bit, so `towlower` on a single `wchar_t` cannot reach code points above the BMP. `CharLowerBuffW` lowercases a UTF-16 buffer by the user's locale, which matches what the POSIX side does in spirit.

For code points at or above 0x10000 I build the surrogate pair, lowercase both units, and reassemble the result. BMP code points pass through as one unit, and the ASCII fast path stays in front. The `DWORD` length needs windows.h. That raises the question of whether the bass header's DWORD clashes with it, but that header now uses `unsigned long` on Windows, so both can be included together. A test should pin down that ASCII, a BMP letter such as Ä, and a supplementary letter such as Deseret 𐐀 all lower correctly on both platforms.